The movie file reader builds its FFmpeg input by hand: it allocates the format context, attaches our own read context, and makes sure only the local file can be opened. Any other code that opens a local file through FFmpeg would have to repeat these details and keep them in step. The open should go through one shared platform-level path, so that every local movie open follows the same rules. Error messages and behaviour on failure should stay the same.

Right now `File::open` calls `avformat_alloc_context` itself and points `pb` at `io->context`, our own AVIO that reads the file positionally. It turns the path into an absolute "file:" URL, falling back to `native` if `absolute` fails. It sets a `protocol_whitelist` of "file" in an `AVDictionary`, calls `avformat_open_input`, and only then hands the raw pointer to `context_`, because FFmpeg frees the context itself when the open fails. That is a lot of careful FFmpeg detail to live in a media class. I want it in one platform helper, `corvane::platform::ffmpeg::openLocalInput(native, context_, io->context)`, which probably carries the same URL and whitelist rules and returns the FFmpeg error code.

The helper fills `context_` only on success. This keeps the ownership subtlety in one place: on failure `context_` must stay empty and nothing is freed twice. After the call I take `raw` from `context_.get()`. `io_` still takes ownership of the AVIO only after a successful open. The `callFailed` message still names `avformat_open_input`. The `dict.h` include goes. I still need to check whether `<filesystem>` and `ec` are used elsewhere in this function. A test should show that a normal local movie still opens and reports its streams. It should also show that a failed open leaves `context_` null, returns false, and keeps the same error text.